Write verification counts a byte as checked even when its read-back block never came back. The read-back image starts as a copy of what was sent, so an unanswered block looks like a match. A cleared radio also gets no verification at all. Only bytes the radio actually returned should count as verified, and a clear should be checked too. Callers also need to tell a real mismatch apart from a read-back that never finished, so the user is told correctly what state the radio is in.

Today VerifyWrite seeds readBack with model.MemoryImage and passes it to ReadBackWritten. WrittenDifferences then compares the two byte by byte over IsWrittenAddress. Any block the read-back skipped still holds the sent bytes, so it passes silently. Verification should also return more than a bool, because callers treat a true mismatch and a cancelled or failed read-back differently. The caller then tells the user that the write went through but was not verified. I'll have ReadBackWritten report which blocks it took in a BlockSet. WrittenDifferences will then flag a written address whose block (address / kBlockSize) is missing from that set, as well as any byte that differs. The BlockSet type lives in clone_protocol.h, so the header includes it rather than only forward-declaring CloneProtocol. The readBack image can then start zeroed.

VerifyWrite and the new VerifyClear return a three-way result: Matched, Differs or NotRead. They share one helper that sets ErrorFlag and shows the "Verify Error!!" box. For a clear, the only byte I check is the user-MMSI count. I seed it with the inverse of the expected value, so that if it is never read it cannot match by accident. Tests should cover two things. A block reset in the taken set must yield exactly its 16 addresses as differences, even when the images are equal. A delayed read-back reply must not be credited to the next block.